When outbound HTTPS can't load libcurl, or the library it loads is too old or isn't really libcurl, the error says libcurl is needed but not which package provides it. Operators on Debian-family systems should be told to install libcurl4 so the message is directly actionable.

Today loadLibCurl fails with one of two messages. If the library can't be opened, it says "outbound HTTPS needs libcurl, which can't be loaded:" followed by the library name and the loader's reason. If the library opens but has no curl_global_init, it says "outbound HTTPS needs libcurl 7.68 or later;" and then names the library. Both say what is missing but not how to get it. A person reading this in a log on a Debian or Ubuntu host still has to work out which package that is. The fix is to put "(Debian package libcurl4)" right after the requirement in both messages. The rest of each message stays the same: the loader's reason and the missing-symbol detail keep their current places.

The message text is produced in the loading code, which I change. The test in the Outbound suite needs its expectations updated to match. The unloadable case still checks only a prefix, because the dlopen error text after the library name varies by system. The wrong-library case, using libc.so.6, checks the whole string. The happy-path check, that libcurl() returns the same handle each time, doesn't change. I should also search for any other place that repeats or matches on these strings, probably in docs, and update it too.